Each kind of failure that the user has to read has its own exception class with its own accessor. Table-file problems use SubstanceFileError::reason(), report-file problems use ReportFileError::userMessage(), and parse failures use InputError. Callers have to know and catch each one separately. The wanted outcome is a single kind of user-facing error that carries its message, so one handler can show any of them.

The substance table header declares SubstanceFileError. It derives from std::runtime_error and stores a QString reason. readSubstanceTable throws it for a wrong field count and wraps any SubstanceProblem into it with a "строка N: " prefix, and shippedSubstances throws it when the embedded table is missing. SubstanceProblem is a separate runtime_error with its own message(), and ReportFileError builds its text on demand. A caller has to catch whichever of these types its calls can throw. Since UserError already exists with a message(), I will drop SubstanceFileError, throw UserError instead, and include user_error.h in the header. I will not keep a subclass, because nothing needs to tell a file error apart from other user errors.

SubstanceProblem should derive from UserError and build its "Поле «M»: …" text in the constructor, so the wrapping in readSubstanceTable still works through message(). One catch needs care: SubstanceProblem is now a UserError. The catches that turn a failed parseNumber or antoinePressure into a SubstanceProblem should still do the right thing, but that needs checking. The comment on saveOwnSubstances has to name UserError. Tests should catch UserError and check that the message names the line and field, and that the report error still lists every failed path.